When the office conversion is launched, the configured office program path is passed to the process exactly as given, and the child gets only a TMPDIR setting. Some office installations need a different executable or extra environment variables to start headless and work correctly. The wanted outcome is that conversions start properly on those installations as well, while each run keeps its temporary files in our work folder.

Right now COfficeRun::RunOffice builds the argument list with program_ as the first element, followed by the headless flags, the UserInstallation profile URL and the macro routine. It sets request.environment to a single entry, TMPDIR pointing at workFolder_/office-tmp. This means the executable and environment are hard-wired to whatever path was configured. An installation that needs a wrapper resolved to the real binary, or extra variables set before launch, does not start correctly. I want one place that knows how to launch a given office path. It should return both the program to exec and any environment entries it needs. RunOffice then only consumes that result. I would rather not add platform checks inline here, because other callers that start the office would probably need the same logic.

So I compute an OfficeLaunch from program_ through OfficeLaunchFor. Its program goes in as the first argument, and I start the environment from its list. Then I append TMPDIR, so our temporary folder is always set; whether it wins over any TMPDIR the launch supplies depends on how duplicates are handled, which still needs a look. The new header must be included. Tests should check that a plain path gives back the same program with no extra environment, and that the known special layouts give the expected binary and variables.